The default action log lands in the user's data folder, but a log is state, not data, and XDG places it under ~/.local/state. Batch runs also cannot tell whether standard output is a terminal, only standard error, so output cannot adapt when piped.

Right now this platform file resolves the data and config folders through xdgFolder, falling back to ~/.local/share and ~/.config. It offers no state folder. When the batch runner's openActionLog needs a default path, it builds one under userDataFolder()/velkor. That is the wrong category for a log. The fix is a userStateFolder() that reads XDG_STATE_HOME and falls back to ".local/state", routed through the same xdgFolder helper so it matches its siblings. I then switch the log's default path to use it. I keep defaultBackupFolder on the data folder, because backups really are data.

Only standard error can be checked today, through isatty on STDERR_FILENO. Quiet and verbose batch output will want to know whether stdout goes to a person, so I add standardOutputIsTerminal() with isatty on STDOUT_FILENO. I declare both in the header, and main passes the new flag into StartUp's io bundle. A test should check that XDG_STATE_HOME is honored and that it falls back to ~/.local/state.